The microphone level rises whenever a buffer's strongest spectral bin sits at or above the threshold. Plain hiss or near-silence can therefore push it up by chance. Only a clear, loud enough tone, such as a whistle, should raise the level. The manager should also publish whether it hears such a tone, and at what frequency.

Right now analyseCurrentBuffer hands fft->peakBin() to applyPeak, and a buffer counts as high whenever that bin is at or above rule.peakThreshold. Every buffer has a strongest bin, and in noise it can land anywhere, so the level climbs on noise. I want the worker to ask findTone for a reading and pass it through countsAsHigh, which needs the tone to be clear and its peak bin at or above the threshold. It then feeds the resulting bool to applyBuffer. I keep applyPeak as a thin wrapper over applyBuffer so its callers still work. The manager also stores two new atomics: hearing, and peakHz, computed from tone.peakBin times nSamplesPerSec divided by fft->size.

The existing DrivenManager test should pin down both new outputs. After the 2000 Hz run, hearing is true and peakHz is near 2000. After the 500 Hz buffer, which still lowers the level to 7.85, hearing is false and peakHz is near 500. That 500 Hz case matters because a clean tone below the threshold must still read as not high. I use a tolerance of 5.4 Hz, roughly one bin at 22050 samples/s over 4096 points, because the reported frequency lands on a bin centre.